The network state carries an actor-seat field, NetzAkteur. The marriage paths (host, client, parser) set it, and the session reset clears it, but nothing else seems to read it. This dead state makes the marriage flow harder to follow and adds noise to test snapshots. It should go away, with marriage behaviour unchanged.

At present every marriage path writes the seat to t.Netz.NetzAkteur. VorbehaltAbfragen does this on the host before it sends "Hochz". HochzeitFragen sets it to 1. HochzeitErfragen, HochzeitEmpfangen and the client's "Hochz" branch in VerarbeiteServerdaten set it too, and NetzmarkenLoeschen clears it to 0. As far as I can tell no logic reads it. Tests only assert on it, and the parser and host test snapshots print it. So it records state without controlling anything. I could start using it for something, but nothing needs it. Deleting it from Netzwerte is the cleanest choice. After that, the compiler will point out any reader I missed.

Every write goes, and so do the reset and the struct member. The tests need updating: drop the assertions in the Client and Parser tests and the field in both snapshot strings. The marriage broadcasts ("Hochz" with seat and condition) and the checks on HochzeitAntwort, HochzeitAktiv and party assignment stay as they are. Those tests still pin down that behaviour.